Connection strings written into traces hide the password only when its key is exactly PWD, in any case, with nothing around it. An application that writes "PWD = secret", puts tabs or blanks around the key, or uses PASSWORD instead gets its password written into the trace in plain text. The same is true of a UID written as "UID = user/password". Whatever value the connection-string reader takes for a PWD or PASSWORD key, however the key is spaced, should be masked in full. Keys that only look similar, such as PWDX, XPWD or "P WD", must stay as they are.

Right now ConnStrMaskPassword walks the items with the reader and writes each key back as it was written, then '='. It masks the value only when strcasecmp(key, "PWD") is zero. The reader seems to keep blanks and tabs that sit inside the key, so "PWD " or "\tPwd\t" fails that comparison and the raw value is copied through. PASSWORD is never checked at all. The UID branch has the same exact comparison, so "UID = u/x@db" keeps the part after the slash. The cause is that the key is compared exactly where it should be recognised.

I don't want the reader to trim keys. Other code takes its keys from the reader, and the masked output should keep the key as the user wrote it ("PWD =***", "\tPwd\t=***"). So the matching itself should ignore blanks and tabs at both ends of the key, ignore case, and accept a set of names. I will use this for PWD and PASSWORD through one exported check, ConnStrIsPasswordKey, and for UID through the same helper. Blanks inside a name still do not match, so "P WD" stays a plain key, and PWDX and XPWD stay untouched because the whole length must match. Because the masked form replaces the whole raw value, leading blanks after '=' and braced values such as "{Br;ac}}ed4}" go with it. The trace writer masks connection strings inside arbitrary lines and keeps the spacing around '='. It probably needs the same recognition, and I still need to check how it finds password keys there.

The test should fix exact masked output for spaced, tabbed, lower-case, PASSWORD and braced forms, for a spaced UID with a slash, and for the look-alike keys that must stay. Beyond the exact strings, it should read the original items with ConnStrNextItem. For every key that trims to PWD or PASSWORD, the value with its leading blanks removed must not appear anywhere in the masked text. That ties the masking to whatever the reader actually takes as the value.